The probe scan benchmark runs the hosts' editor probe: create the editor, release it, list parameters. Today it only reports how much memory the probe leaves resident afterwards. It misses any memory spike the probe causes while it runs and then gives back, and the process-wide peak RSS column can't attribute that to the probe. We want the probe table to also show how far the probe itself raises the process's peak resident memory, next to what it leaves. That way a transient allocation during an editor probe, such as pictures being decoded in the background, becomes visible.

Right now runProbeScan records resident memory before the probe, calls instance->hasEditor() under timeStep, pumps messages for 100 ms so whatever the probe started can settle, and reports "probe.left" as the resident difference. That catches what stays behind, but a probe that allocates a lot and frees it before the settle ends shows almost nothing in "left". The table's "peak RSS" column is the whole process's peak, so loading and instantiating the plugin swamp it. The window-side work I'm doing elsewhere defers the picture request to a posted call, so that a window released at once sets nothing going. It needs a number that would have shown the old behaviour and will show the new one.

The direct measure is ProcessUsage::peakResidentBytes() read just before the probe and again after the settle pump. I report the difference as "probe.peak". The peak before the probe is at least the resident figure at that moment. So the delta is how far the probe pushed the high-water mark above anything the process had already reached. If earlier work, say construction, already set a higher peak, the probe's spike can hide under it and read zero. I'll say that in a comment rather than try to reset the peak, because a portable way to reset the high-water mark probably isn't available. Sampling resident memory during the probe would be another route, but it adds a thread and still misses short spikes. The peak counter is the cheaper and sharper option.

The table printer needs a new column. I'll put "its peak" between "probe" and "left", widen both format strings by one %10s and one %s, and pass cell(r.get("probe.peak"), 1, 11) in the matching position. The header text should explain that "its peak" is how far the probe raises the process's peak and "left" is what it leaves resident. The argument order has to match the header exactly, or every later column shifts. The peer-relative wall column and the other cells stay as they are.

No unit test covers the benchmark itself. The behaviour it is meant to show is pinned by the window test: creating the editor, sleeping, closing it and draining messages must leave the store's decode count at zero. Running the benchmark before and after that window change is the check that "its peak" drops.